Loading a damaged grid file today quietly succeeds. A Ctrl-Z anywhere ends the file silently, a cut-off file loads as if it were complete, and broken UTF-8 is turned into replacement characters. The user then saves the list back with data lost and sometimes without its title row. A load that stops early should fail visibly. It should keep the titles the file did not reach and drop the rows that no line filled. Saving should report the system's reason when writing falls short.

Right now decode cuts the input at the first Ctrl-Z it finds and applies whatever lines remain. decodeText repairs invalid UTF-8 by round-tripping it through QString, so broken text is hidden rather than reported. Nothing checks that the file ends with CR LF. As a result, truncation, a stray end mark and wrong-encoding text all look like a whole file. I want decode to throw AppError in each of these cases, after applying the lines that came before the damage. The one exception is a single Ctrl-Z as the very last byte, which is an old editor's end mark and should still end the file quietly. Because clearAllCells wipes row 0, I first clone the title row. A partial load then trims trailing empty rows (keeping at least one) and puts back any old title the file left empty. The header comment must spell this contract out.

On saving, I am splitting the write into saveToDevice on top of a shared writeAll helper. That lets a device that fills up be tested directly, and saveToFile can cancel the QSaveFile on failure. Tests should cover an end mark as the last byte, a Ctrl-Z between lines, within a line, and doubled, a file cut short, an empty file, and a full device.